Update files served from the update directory are read fully into memory before they are sent. Installers can be several megabytes, so each download costs a full in-memory copy per request. These files should be streamed from disk as they are sent, and GET and HEAD should still report the correct length and headers.

Today the update route calls a local readFile helper. It slurps the file through an ifstream into a string and hands that to set_content. The Response can carry only an owned `body` or a cache-shared `sharedBody`, and the session always writes a span_body over `content()`. I want a third body source, a filesystem path, and a set_file_content setter. That setter must clear `body` and `sharedBody`, in the same way set_content and set_shared_content now have to clear the new `file` field so that the three sources stay exclusive. The failure path that resets a response must also clear `file`. I am not adding an iterator or chunked interface, because Beast's file_body already streams from disk.

On the session side, write dispatches to a file writer. It opens the file with file_body. If the open fails, probably because the file was removed after the route checked it, it falls back to a 404 error response. For HEAD it sends only headers, with the Content-Length taken from the file size. Range requests are skipped for file bodies for now, because content() is empty there. The keepAfterWrite_ assignment moves up so that both paths set it. A test should write a multi-megabyte file and check four things: GET returns it byte for byte with Cache-Control no-cache, and HEAD reports the right Content-Length with an empty body.